Awards do not work in the running game. Winning a level never gives an award or shows an award pop-up. Rebuilding the park's buildings, finishing the park or clearing its last rubbish earns nothing. The "AWARDS" step has no screen behind it. The awards need to be part of the program as it starts and runs. Their catalogue must be loaded before any player profile is read, so that profiles can name their awards by id. Earned awards must pop up over the screen the player is on and be saved to the profile on disk.

This file builds the program's screen objects in createProgramObjects and connects them in registerGameSteps. It creates each screen once through null checks, registers Control actions by name, fills in link hooks such as levelScreenLinks and parkLinks, and orders the loading steps. Nothing here creates an awards screen or an award pop-up. The "AWARDS" action is never registered, so it has nothing to answer it. The win screen has no rule hook set. The park's hooks carry only what the park did before. Whatever award logic exists elsewhere, the program never reaches it from here.

The fix belongs here because this file does the wiring. I will create awardsScreen and giveAward alongside the other screens and register "AWARDS" the same way "MORE-GAMES" and "MAIN-GAME" are registered. When the screen is missing, the action falls back to Control::unanswered. For the win screen I will set winAwardRules to a lambda that calls winScreenAwardRules with the screen behind it. Keeping this as a replaceable function object, rather than a hard call inside the win screen, fits how levelScreenLinks is already handled. It also lets a test swap the rules in and out with a Restore.

On the park side, parkLinks.fadeOutEnded may already hold the behaviour that starts the mini-dialogs. Overwriting it would lose that. I will capture the old hook and run CheckAward_ParkRebuild and CheckAward_ParkDone first, then the old hook if one is set. That way the award pop-up comes before the dialogs the fade-out starts. The capture must happen after the earlier assignment in registerGameSteps, so this block goes after the tutorial link. rubbishRemoved gets CheckAward_ParkCleared on park. I still need to check that the park calls that hook only when the last rubbish is gone, as intended, and not on every piece.

Loading order matters. Profiles refer to awards by id, so the awards screen's setup has to run before the profiles are read. I will add a LoadingStep::AwardsScreen step, placed before Credits and the particle steps. I still need to confirm the enum order and that the profile step comes after it, because the step's place in this list alone may not decide the order.

A test should go through the real win road with the awards wired the way the program wires them. It uses a real TAwardsScreen with setup run on the data folder, a real TGiveAward pop-up, and winAwardRules set to winScreenAwardRules. The level score starts 100 short of 100000, and the winning move brings it to exactly 100000. The test clicks OK, then clicks away each pop-up once it is fully faded in, and requires the screen to reach "NEXT-LEVEL". The last pop-up shown should be award 7 at level 1. The player should hold award 7, and the saved profile should show score 100000, award 7 held and award 8 not held.